The Linux OS tests check the system-information store by opening keys and querying values by hand, and a separate test pins exact registry status codes. That duplicates what the Windows side now covers through GetKeyValue tables, and it checks the store differently from how the launcher reads it. The FIFO race test also carries a hand-built watchdog thread, mutex and condition variable, which is heavy for what it does. Check the store the way the launcher reads it, drop overlapping rows, and make the race test's hang guard simpler, with the same failure behaviour.

Today the system-information store test fills a RegistryStore and then walks it by hand. It calls OpenKey on kMsinfoKey and expects kErrorFileNotFound or kErrorSuccess. It queries "PATH" into a 1024-byte buffer, checks for kRegSz, and compares against the expected path with a trailing NUL. It also checks that "MSINFO" is missing and that the "Shared Tools Location" key does not open. Next to it, RegistryStoreHandles pins raw status codes such as 161, 2, 234 and 6, plus handle counts. The other Windows test file now runs GetKeyValue over shared KeyValueRows against advapi32, comparing "values written at exact byte sizes" on both sides. So the byte-level and status-code behaviour already has a table home, and this standalone test overlaps with it.

I'll rewrite the finder test so it reads the store as the launcher does. It calls GetKeyValue with kMsinfoKey and kMsinfoValue, expects true exactly when a program is expected, and expects the path without the NUL. For the fallback it expects GetKeyValue on kMsinfoDirectoryKey and kMsinfoDirectoryValue to return false. The hand-spelled key strings and value names go away in favour of the named constants. Those constants and GetKeyValue likely come from about_window/sysinfo.h, so I include that header. runtime_error.h no longer looks needed, but that needs a check. One edge case: when nothing is found, path must stay empty. Comparing against temp.dir.Fill("") only holds if Fill of an empty template yields an empty string, which I should confirm.

While I'm in the file, the file-writing loop has two branches that differ only in the trailing '-' and the mode. I'll fold them into one: strip the '-' by subtracting the bool from the length, and pick 0644 or 0755. A few table rows overlap with coverage elsewhere. The "Missing" start-error row goes, matching the Windows file, which drops its own "Missing" start row. The "Directory" read row also goes, since the FIFO and missing rows already cover non-regular files.

The FIFO race test is the bigger simplification. It currently runs the 2000 reads on the main thread, with a watchdog waiting 60 seconds on a condition variable. If the reads are not done by then, the watchdog sets freed and keeps opening both names O_RDWR|O_NONBLOCK until done. I'll move the reads into std::async with launch::async and wait 60 seconds on the future. If it isn't ready, freed is true, and I loop: wait 10 ms, then open and close both names, until the future completes. Only then do I set done and join the swapper.

The order matters. done must stay false until the reads finish, or the swapper stops swapping early. The freeing opens must keep running while a read may be blocked. With the future, no mutex or condition variable is needed, and freed is a plain const bool set before any freeing starts. EXPECT_EQ inside the async lambda still reports to gtest, since gtest assertions are thread-safe on pthreads. The comment changes from "watchdog" to describing the one-minute wait, and the failure message drops "the watchdog".

After the change, the store test must still cover each finder row, the fallback key staying missing, and the exact path string. The race test must still fail rather than hang when a read blocks on the FIFO. Includes shrink to match: condition_variable, mutex and vector go, and future comes in.